Every layout pass in the image view resets both scroll bar policies, even when the policy is already correct. Each reset makes the scroll area lay out its scroll bars again. That is wasted work, and it can cause churn or flicker during resizes and zooms. The policies should be touched only when they actually need to change.

Right now layoutPicture calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy on every run. It sets ScrollBarAlwaysOff when there is no image or m_mode isn't 3, and ScrollBarAsNeeded otherwise. Qt re-lays out the scroll bars on each of these calls even when the value is unchanged. Because layoutPicture runs on resize, that is probably where redundant layouts, and possibly re-entrant resizes, come from. The fix is to work out the wanted policy once from the same condition, compare it with horizontalScrollBarPolicy() and verticalScrollBarPolicy(), and set each one only if it differs. I also want a short comment saying why the guard exists, so nobody later simplifies it back. The range handling in each branch stays as it is: zero ranges when off, content-based ranges otherwise.

I check each axis on its own rather than both together, so nothing depends on them always matching. A test should check that the policies still switch correctly when the mode changes to or from 3 and when the image is cleared. Ideally it should also check that a resize with no mode change does not trigger another scroll bar layout.